On the architect-plan screen, the left column changes width depending on which drawing tool is chosen, whether the view is locked or in edit mode, the camera controls, and the progress gauge. Each change shifts the plan sideways under the mouse. The left column should keep one steady width so the plan never moves.

Right now the constructor nests the left side as a bare QVBoxLayout, gauche, inside the top QHBoxLayout. Its width therefore follows whatever it currently holds. Showing or hiding tool-specific controls, the edit group versus the information and legend shown when locked, the camera controls from Cree_vue_camera, or the progress bar changes the layout's hint, and the scroll area holding the plan slides left or right. A layout cannot be given a fixed width, so I'll wrap gauche in its own QWidget member, pnl_UtilDessins_Gauche, with zero margins. I'll pin that widget's width once, after everything is built.

To get the widest state rather than the current one, I briefly show every hidden descendant, read sizeHint().width(), hide them again, and call setFixedWidth. I can't just hard-code a width, because fonts and styles vary. I'm also wrapping the top layout in Fond_defilant, from kit/Controles_page.h, so the page can scroll on small screens. A test should show the form at 1280×720, cycle through every tool, fill the gauge, and lock the view. It should check that the plan's mapped position and the panel width never change, and that the width is at least the panel's sizeHint.